The console front end has no way to drive the QR code scanner. When the app opens its camera to scan a code, a script can't supply a picture for it to read. It also can't simulate a device without a camera. That leaves the barcode flows untested from scripts. I want a `scan PATH` command that answers the pending QR camera with an image file, quoted or unquoted, just like `picture PATH` answers the photo picker. I also want a `no-camera` command that takes the camera away, so the scanner's failure path ("无法获取设备") can be exercised. Both should show up in the command summary.

The parser has a table of text answers that map a word to a prompter topic: "picture" answers "photo-picker" and "movie" answers "movie-picker". Each takes the rest of the line as a path, and `textAnswerCommand` produces the "word PATH" hint the console prints for a pending question. The QR camera is probably just another queued prompt topic. So the least new machinery is one more entry, "scan" → "qr-camera". Then parsing, quoting, the missing-path error and the "Answer with: scan PATH" hint all come for free. Losing the camera is a different thing. It is not an answer to a prompt but a change in device state. So I make it its own verb, NoCamera, which takes no argument. The interpreter handles it by calling `session_.scanner().setHasCamera(false)`. That relies on the session exposing the desktop scanner client, which still needs checking. The summary text gains both commands.

There are edge cases. Running `scan PATH` before the scanner has asked should fail, because nothing is pending. Paths with spaces need the quoted form. `no-camera` with any trailing word must be rejected. After the camera is gone, starting a scan should fail right away with code 0 and "无法获取设备", and it must not leave a prompt queued.

The parser tests loop over both picture and scan: both path forms, the missing-path error, and the hint text. The console test writes a QR PNG for "DEMO10" built with `ICBarCodeHelper::getQrImageWithString`. It checks that scanning first fails with exit 1. Then it starts `scanningWith` on the top view controller and settles. It checks that the hint appears, that the scan now succeeds, and that exactly "DEMO10" is delivered. Last, it runs `no-camera`, scans again, expects exactly one failure {0, "无法获取设备"}, and checks that the prompter has nothing pending.